When an old dataset handle for a key is closed after the same key has been reopened, the store drops the newer open handle from its registry. Closing a stale handle must leave a newer registration of that key untouched. This file's test helpers need updating to match.

Today DatasetCloseHook::dataset_closed receives only the DataSetKey, and Dataset::close calls it with shared_->key. The store therefore cannot tell which handle closed. If a caller closes an old handle after the key was reopened, the store probably removes whatever is registered under that key, including the newer one. I could track generation counters per key. Passing the closing Dataset itself into the hook is simpler: the store compares it with the registered handle and unregisters only on a match. The interface change breaks every implementer. In this test file, FakeCloseHook has to take the extra const Dataset& parameter, although it can keep simply counting calls.

This test file also has local bytes and text helpers. They probably now live in the shared testing helpers, so I will switch to using testing::bytes and testing::text instead of keeping local copies. A store-level test should open a key, close it, reopen it, close the stale handle again, and check that the new handle is still registered.